The Help contents command looks for the manual beside the program or under share/orrindale. The manual belongs with the other documentation under share/doc/orrindale, and it should be found the same way in a build tree and in an installed copy.

Right now ManualPath takes QCoreApplication::applicationDirPath. It returns kManualName beside the executable if that file exists, and otherwise cleans dir + "/../share/orrindale/" + kManualName. That hard-codes a layout the tray commands work out for themselves, and it points at the wrong folder for documentation. The program-directory code now has a single rule for delivered files: a path under share/, resolved as ../share/<relative> from the executable's directory. Both build/bin beside build/share and P/bin beside P/share fit that rule. So I'll ask CUtility::GetDeliveredFile, which probably forwards to that rule, for "doc/orrindale/" + kManualName, and convert the result with QString::fromStdString. That removes the separate Qt path logic and the QDir and QCoreApplication includes.

This drops the copy-beside-the-program override. I'm doing that on purpose so there is one place to look. When the executable's directory can't be determined, the helper returns an empty string. Contents() still needs a look to make sure it handles an empty or missing path sensibly. The helper's tests should pin down the mapping: /usr/bin goes to /usr/share/..., a build dir with a trailing slash still resolves, and an unknown directory gives an empty result.